A call-back digest that one connection hands out is also accepted on any other connection of the same server that started in the same second, because both compute the same value. A digest should hold only for the connection that issued it, while echoing it back on that same connection keeps working.

Today `Rh::CallBackDigest` runs MD5 over four inputs: the function name, the optional state, `startTime_`, and the server's `Secret()`. `startTime_` is only whole seconds from `SysNowSeconds()`. Two connections of one `RhServer` that open in the same second therefore produce identical digests. The unit test even asserts this: it expects `pb` and `a` to give the same digest. I want each `Rh` to hold its own random value, created once in the constructor with `SysRandomBytes`, stored hex-encoded, and fed into the digest after the secret. Because the value is fixed for the life of the connection, repeated calls on one connection still agree. A finer timestamp would only shrink the window in which two connections match, not close it.

The unit test changes in three ways: it checks stability on `a` itself, flips the `pb` expectation to not-equal, and gets a new name. The header comment should state the new inputs. The dispatch test should answer a real `client-EditData` with the echoed func2, state and data. On the same connection it should get through. Sent on a fresh connection, it should get "Illegal command usage."